Several places decode multi-register Modbus values on their own. The value finder, the message's 32- and 64-bit pair helpers, and the automation engine's float read and write each carry their own word-order and type-conversion logic, and these copies can drift apart. I want one shared way to turn a display format's registers into a number and a raw value back into registers. Every caller should then agree on word order, signedness and width.

Today the value finder counts registers with its own registerCount, stitches words together with a local bits() loop, and switches on individual format codes to pick float, signed or unsigned. The message code has hand-written pair32 and quad64. The automation engine shifts and masks words by hand for float reads and writes. All of them encode the same rule: a format's register count, whether the low register comes first, and how to read the joined bits. I'll put that in the display-format module as three functions. join combines a format's words using its Info record's registers and lowFirst, delegating to RegisterWords::join32/join64. number interprets the joined bits by Info's value kind, treating Bits like Unsigned. split writes bits back into words. Driving this from the Info table rather than another switch over format codes means new formats need no extra case anywhere.

Edge cases: the signed path must sign-extend from the format's own width (16, 32 or 64 bits). A 4-register float is a double and a 2-register float is a float. Callers still check that the words fit in the array, because join reads past the pointer without bounds checks. Tests should pin, for each format, a join/number result against known words in both register orders, and confirm that split followed by join round-trips the bits.